After a file is sent to a network printer and our end of the connection is closed for sending, the program cannot tell whether the printer actually took everything. A printer that read the whole file and one that stopped reading look the same. The sockets layer on Windows should report how many sent bytes the printer has not yet acknowledged, or say plainly that the system cannot tell. That lets a finished transfer be told apart from one the printer never took. The Windows behaviour should be covered by a test.

The Win32 network tests already check that a file arrives byte-exact and that Cancel ends a send a stalled printer does not take. Nothing checks what happens after the send half is shut down. The POSIX sockets code now pulls in the socket ioctls, probably to read the kernel's unsent or unacknowledged output queue. The Windows side needs the same query, `GetUnacknowledged`. It returns whether the system could answer at all and fills a count, because not every Windows version offers that information. I still need to check exactly which Windows query it relies on.

The test has to use a real loopback connection, not the fake platform, since the point is what the TCP stack itself reports. I send 4 MiB of random data to a `TListeningPrinter` that reads, then to one that reads nothing. A non-reading printer leaves the send blocked, so a thread sets the abort event after two seconds. Whatever was taken by then is enough, and I ignore the send's result. Then I shut down with SD_SEND. For the reading printer I wait for the file to arrive. In both cases I pause 200 ms so the last acknowledgements can land before asking.

I won't require that the system answers, since that depends on the machine. I do pin down that it answers for both connections or for neither. When it answers, the reading printer must leave 0 bytes unacknowledged and the stalled one more than 0. This checks that the count reflects what the peer actually took, not merely what we handed to the stack.